The data-driven test for the screen-reader join-and-retry flow only covers a few locales so far. The last existing row expects the English-style "Retry" label and an interrupted-download message that ends "then press Retry." The app is meant to ship in Japanese, Simplified Chinese, Arabic, Hindi, German, French and Spanish, and nothing checks that a screen-reader user in those locales hears the right field labels, join button, waiting notice, interruption message and retry button. Please extend the test so each of these locales is checked end to end with its expected translated strings.

The screenReaderJoinsAndRetries_data function feeds a table into screenReaderJoinsAndRetries. Each row has a locale name, the labels for the session ID and name fields, the join button text, a waiting message, the message for an interrupted support-app download, and the retry button text. The rows I can see end with an English-style one whose message asks the user to check their connection and press Retry. The test probably switches the app to the row's locale and checks what the accessibility layer exposes at each step. None of the major non-English locales we support has a row yet, so a missing or broken translation would go unnoticed.

The simplest fix is to add rows, not a second test or a loop over translation files. The test already takes one row per locale, so each new locale is a single newRow entry with the same column order. I'll add ja_JP, zh_CN, ar_SA, hi_IN, de_DE, fr_FR and es_ES, each with the UTF-8 suffix. I'm writing the expected strings literally rather than reading them from the catalog. If the test read the catalog, it would just repeat whatever is there and could never catch a bad or missing entry.

Several edge cases need care. Quote styles differ by locale: Japanese 「」, Chinese “”, Arabic and Spanish «», German „“, and French « » with spaces inside. The French line also uses typographic apostrophes. Some ellipses are a single … character and others are "..." or " ...". All of these must match the shipped translations exactly, character for character. Arabic is right-to-left, and the session-ID label contains a shadda, so the source file has to stay UTF-8 and the literals must not be normalized. Long messages get split across adjacent string literals for line length. I have to make sure no space is lost or added at the split points, for example inside the Hindi phrase for "try again" and around the Japanese split.

Outside this file, the translation catalogs need to hold these exact strings, and the test machines need these locales installed. It's worth checking whether the test skips or fails when a locale is missing. For every locale, the test should pin down the exact accessible name of each field and button, plus the announced text of the waiting and interruption messages. A wrong quote mark or ellipsis style should count as a failure.